Every world step, the traffic-light and passenger-stop updates walk the whole rail table, even though few rails are lights or stops. On large maps this wastes time each tick. The step should touch only the relevant rails while always staying consistent with the current rail table.

UpdateLights and UpdateStops both loop from 0 to RailCount and test each rail's kind. The header now gets cached index lists of light rails and stop rails, plus a flag saying they are valid. The loops use the lists when the flag is set and fall back to the full scan otherwise. My part in this file is invalidation. Any operation here that reshapes or reindexes the rail table must clear the flag. That covers ClearContents, which New goes through, TruncateRails (cleared unconditionally, even when n is not below RailCount, which is simpler), and RemoveRails, which compacts and renumbers rails, so stale indices would point at the wrong entries.

I choose a flag with fallback over keeping the lists updated incrementally. Editing rails in many places would make incremental upkeep fragile, and a stale list is worse than a slow scan. Other places that change a rail's kind or append rails probably also need to drop the flag, and they still need a look. A test should check that after RemoveRails or TruncateRails, lights and stops update exactly as with a full scan.